When a replay is watched again in a new window, the audio warnings get printed to stderr a second time. That covers no audio device, too few mixer channels, the device being gone, and a sound file being missing or bad. Each distinct warning should appear once per run, so the output stays readable.

Right now `SdlAudio` writes each warning straight to stderr with `fprintf`. This happens in `Open`, `OpenMixer`, `Wake`, and the warn lambda in `Load`. Every window builds a fresh `SdlAudio`, so the "warns once" promise only holds for a single object's lifetime. A second window repeats everything.

A member flag can't fix that, because it dies with the object. I'll send all the warnings through one private `Warn(message)` instead. It checks an optional `std::set<std::string>*` that the caller owns, set through `TellOnce`. If the message is already in the set, `Warn` prints nothing. When the pointer is null, it keeps today's behaviour of always printing. The key is the full message text, so a different `why` or a different file still gets reported. The set should hold the raw message, and `Printable` gets applied only when printing.

This needs `#include <set>`. `RunWindow` and `RunGame` will take a `RunMemory*`, and call sites probably need a look. A test should pin down two things: two `SdlAudio` objects sharing one set print a given message once, and with no set the message prints every time.